Every time a new video frame appears, the media window copies it pixel by pixel into a picture of its own before it draws it. It should draw the decoded frame as it is, so that showing video costs no extra copy and no second buffer. The audio output header has also moved and needs to be included from its new place.

Today the device hands out only a const VideoFrame through currentFrame(). The window's onPaint therefore keeps its own picture_ surface. When the serial or the size changes, it resizes that surface if the size differs and walks every pixel, masking off the top byte. Now that a frame carries its picture as a surface, the window could build a DeviceContext straight on frame->picture. A DeviceContext needs a mutable surface, though, so the const accessor is not enough. I am adding a non-const currentFrame() overload that returns &current_ under the same condition as the const one: a source is present and haveCurrent_ is set. Otherwise it returns null. Dropping const from the existing accessor would be the other route, but that would remove the read-only view that tests and other callers rely on.

The audio_output include also changes. It now comes from platform/audio, to match where the header lives after the move. The window still has to return early on a null frame or an empty picture. Tests should compare frame->picture.pixel(0, 0) against palette entries masked to 0xFFFFFF, and they should check that an 8-bit video's frame colours match the expected table.